Saved settings need to be more dependable. When one stored value has the wrong type, loading should report which one (for example "Invalid data type for 'CARMAP'") and still hand back everything read before it. Only the bad value and those after it should fall back to their defaults. When two runs save at the same moment, the store must end up holding one run's complete set, never a mix of the two. The aliases command is also gaining arguments, and the command-line test needs to call it the new way so it keeps checking the listing and the saving of settings.

The settings store tests already check that saved values come back and that a wrongly typed value makes `Load()` throw `EMvError`. That throwing behaviour stays. What no test covers yet is the other way of loading, where the caller passes a string to receive the error. The question is what that call returns. Throwing away every value because one is bad would lose good data, such as the alias and the category letters read earlier. So the contract I want is: stop at the first bad value, put its message in the error string, and keep what was read before it.

For the partial-load test, I save a set with alias "MAIN" and every category letter set to "q". Then I overwrite CARMAP with an integer. The registry reads CARMAP third, after ZAMALIAS and AIRMAP. The test expects the error text "Invalid data type for 'CARMAP'", the alias still "MAIN", and letter 1 still "q". Letters 2 and 3 should fall back to their defaults, "H" and "C". Checking both an earlier and a later field pins the ordering, not just the fact that an error happened. This depends on the read order staying as the comment states, so I note the order in the test.

The second worry is two processes saving at once. If `Save` writes key by key with nothing stopping the other process, the final store could hold run 0's alias with run 1's letters. Threads would share process state and could hide that, so I fork two children. Each saves its own whole set 30 times, with alias "RUN0" or "RUN1" and every letter 'a' or 'b'. Each child reports failure through its exit status, and catches all exceptions so nothing escapes past `_exit`. The parent waits for both and loads the store once. It then picks the expected letter from whichever alias won and checks all ten letters against it. I don't care who wins, only that the set is whole. If the store code doesn't yet serialise saves across processes, it probably needs a lock or an atomic replace around the write. That still needs a look in the store itself.

Separately, `RunAliasesCommand` now takes the remaining command-line words first, to support `--seed-global`. Any other word is rejected with exit code 2. The existing test calls it with no words, so I pass an empty list. It should still print exactly the one "DEMO" line with the path and "(Local)".

The new tests need `sys/wait.h` and `unistd.h` for fork and waitpid. The rejection of a stray word and the seeding path could get their own tests later. Here I only keep the listing test compiling and meaningful.